The check-patch skill report says how far the patch's estimates are off (rmse, mae, bias per gauge and method) but says nothing about whether the 90 % intervals given with those estimates can be trusted. When `--check-patch --export` writes patch_skill.csv, each patch row should also give the coverage (percent of hidden values that fall inside their interval) and the mean interval width in data units. The printed report's heading should make room for this too. Without these numbers, a user has no way to judge whether the intervals in patched.csv mean anything.

The run test for `--check-patch` checks the exported patch_skill.csv header as gauge, label, method, hidden, rmse, mae, bias, and a best_neighbour row for gauge B that ends in 18,0,0,0. It also checks the console heading " errors of the estimates in " followed by the units and a newline: "the units of the rainfall files" when the gauges disagree on units, and "0.1 mm" when `--years 1951:1955` narrows the run. The skill table now gains coverage and mean_width at its right end. As the header comment of patch_skill_csv says, these are filled only in the patch method's rows and only where some hidden value had an interval. Every other row gets two empty cells, so the B best_neighbour row has to end 18,0,0,0,, before the CRLF. I keep the looser checks on the "all" patch and month_mean rows as they are, because their numbers depend on the data.

The console heading is reworded so the units sit in the middle of a line. The new text is a newline, then " twice; errors in ", then the units and a semicolon, which probably leads into a note about coverage and width. So the test matches up to "; " and not up to a newline, and it does this for both the mixed-units case and the narrowed 0.1 mm case. The network run test needs the same update to its heading check, "\n twice; errors in 0.1 mm; ".

There is one thing I will not pin here: the exact coverage and width values. They depend on the intervals that patch_intervals computes, and the exporter and table tests are the better place to compare those cell by cell. This test should pin the header order, the empty cells in rows of other methods, and the heading text with its units in both runs, so a change in column order or wording shows up at once.